Remove the free `AddFile(session, path)` helper. It only wraps `CFileAdder(session).Add(path)`, and having two ways to add one path muddies the API. Its own comment warns that it reads every row's path on each call. Callers, including tests, should use the adder directly so there is one entry point.

Right now `AddFile` is a one-line wrapper that builds a fresh `CFileAdder` and calls `Add`. The header comment says it reads every row's path first, and that many paths should go through one `CFileAdder` or `DropFiles`. So the wrapper is a trap for callers who loop over it, and it adds nothing that `CFileAdder` doesn't already offer. I'll delete the declaration and the definition next to `AddCommand`, and rewrite every caller as `CFileAdder(session).Add(...)`.

The known callers are the file-adder test and the toggle-mode test, which calls it through `::AddFile` three times in a row. For now I'll keep one adder per call in the tests so the behaviour stays identical, since each call previously built its own adder. I still need to search the whole project for any other `AddFile` uses so the build doesn't break. The tests should keep showing the same results: the tagged MP3 and the one-byte short.mp3 are accepted, cover.jpg is refused in MP3 mode, and the row count is 2.